The map-frame benchmark names its map-size constant generically, and that name can clash with or be confused with project symbols of the same name. This probably breaks or muddies the build once benchmarks are compiled together. The benchmarks should build cleanly, with benchmark behaviour unchanged.

This benchmark defines `MapSize = 200` in an anonymous namespace. It uses it to place each event, with x at `(id * 7) % MapSize` and y at `(id * 13) % MapSize`, and passes it to `SetUpBenchMap`. An anonymous namespace keeps the name out of other translation units. It does not stop it from becoming ambiguous with a `MapSize` that a project header or using-directive probably brings into scope, or from clashing when sources are merged into one unit. I give it a benchmark-specific name rather than qualifying every use or adding another namespace. That is the smallest fix and makes the intent obvious.

The value stays at 200, so event positions and the map handed to `SetUpBenchMap` are exactly as before. All three uses must move together. The demo benchmark's generic `Scene` struct has the same problem and gets a demo-specific name. Other generic names here, such as `EventCount` or `Wanderers`, still need a look. A check should confirm the benchmarks compile and the busy map still places every event within the 200-wide grid.